The fuzz harness for driver settings files decides whether a loaded head density is valid by checking it against the driver's own head-density option table. That means the check can only be as correct as the table it is meant to test. If the table gains a wrong entry, the harness starts accepting it. I want the check to use the densities the driver actually prints with, fixed in the harness itself.

After a successful load, the harness walks `HeadDensityTable` row by row until it reaches a row whose `Name[0]` is zero. It sets `knownDensity` if any row's `Value` equals `prn.HeadDensity`. That makes the oracle depend on the code under test: a bogus or stale row in that option table would quietly widen what counts as valid. The loop also relies on the table ending with that empty-name row. I would rather the harness state the expected set independently, so I'm putting a small constant array of the four densities (200, 203, 300, 305) in the anonymous namespace next to `kFile`. I check membership with `std::ranges::find` against `std::end` of that array. This needs `<algorithm>` and `<iterator>`, and C++20 for ranges, which I should confirm the fuzz build enables.

The rest of the post-load condition stays as it is: the `Mecha` bounds against `MECHA_COUNT`, `PaperNum` against `MAX_PAPERS`, and the font-count sum against `MAX_CREATE_FONTS`. The refused-load branch, which compares bytes and printer values, is also unchanged. The cost of this approach is that the list has to be kept in step by hand if the driver ever supports another density. The comment should say what the list means. A useful test is a settings file that loads with a density outside the four, such as one the table might list; it should now abort.